While a calculation runs, the main window's taskbar button shows nothing. The form already reports progress state and done/total counts through its taskbar-progress interface, and a timer runs, but both setters are empty stubs, so a user who has minimised the window or switched to another app cannot tell whether work is still going or how far along it is. The taskbar button should show the calculation's state and its progress, as other Windows apps do. This should still work when Explorer restarts and recreates the button.

TMainForm implements ITaskbarProgress, but SetState and SetValue do nothing. A comment there says the button's progress is not shown yet and only the timer runs. StartTimer and StopTimer set and kill TaskbarTimerId at a 2000 ms interval. The calculation side already calls SetState and SetValue, so the state and counts are computed. They just never reach the shell.

I'll keep the shell work out of the form. A small TTaskbarButton member will own the taskbar list object and its setup. SetState and SetValue will forward to it, and the ITaskbarProgress contract stays as it is. The catch is timing. The shell only accepts progress calls after it sends the registered "TaskbarButtonCreated" message, and that message's ID is assigned at runtime. So it cannot be a case label in the switch in Handle. I'll check for it in the default branch by comparing AMsg against FTaskbarButton.CreatedMessage(). On a match I call ButtonCreated(FWindow) and return 0. Everything else still goes to DefWindowProcW. Explorer sends this message again when it restarts, so handling it each time also rebuilds the button. Calls made before the button exists must be quietly dropped inside the helper.

The new helper will probably need its own file, and the message it registers should be allowed through if the process runs elevated. That still needs a look. To test it, run a calculation and watch the button's progress move forward and clear at the end. Also check that an early SetValue call does not crash, and that progress comes back after Explorer restarts.